The key-threshold constants and the key tests don't match the project's formatter settings. The trailing comments on the threshold lines sit one column off from where the formatter puts them. In the tests, the include order and the wrapping of the reading table and one debounce case also differ. Every formatting check or editor save now produces noise. The files should be brought in line with the formatter, with no change in behaviour.

The five thresholds kBelowUp through kBelowNoKey are each the midpoint HalfWay gives for two neighbouring key voltages. Their trailing comments record the resulting reading and which key falls below it. Currently there is a single space between the semicolon and the `//` on the longest line, which is not the spacing the formatter wants. I only need to re-align the comments with two spaces after the longest statement. The values, the comment text and the millivolt constants all stay exactly as they are.

The key test file needs the same cleanup. The tested header "logic/keys.h" moves to the top as the main include, ahead of gtest and the standard headers. The reading/key table is re-flowed six to a row. The short debounce case fits on one line. None of the test data changes. The readings 70/71, 234/235, 418/419, 622/623 and 878/879 still check both sides of each threshold, so the suite still pins the boundaries. Running it unchanged plus a clean formatter pass is the check I need.